The encoder property sheet and its answer pages expose their public accessors with capitalised names: the tab widget, each page by index, a page's code box and the sheet's full code. Everything else in the widget layer follows Qt's lower-camel-case style, so call sites read inconsistently. The sheet's interface is being reshaped to match Qt conventions. The property-sheet GUI tests must keep checking exactly the same behaviour through the renamed accessors: tab captions and order, the initial code, the code-box buttons, refresh on tab switch, copy to clipboard and keyboard traversal on a small screen.

Right now these property-sheet tests reach into the sheet through `sheet.Tabs()`, `sheet.Page(i)`, `sheet.FullCode()` and, on a page, `page.CodeBox()`. They check that there are ten tabs with fixed captions and the first one selected. They check that every page's code box is read-only and has "Decode" and "CopyCode" buttons. They check that switching tabs shows the latest code, that Copy Code puts the full code on the clipboard, and that Tab walks every control on a small screen. None of that behaviour is meant to change. What changes is the names the sheet and page give their accessors.

The reason is consistency. The sheet is a Qt widget, and the Qt API used on it and its tab widget is lower camel case (`windowIcon()`, `currentIndex()`, `tabText()`, `findChild()`). Sitting next to those, `Tabs()` and `Page()` look foreign. The same reshaping is going on elsewhere. `CodeListBox::GetSelectionMask` becomes `selectionMask`. The sheet gets `answers()` and `setAnswers()` in place of the older `CopyAnswers`/`Answers`/`RebuildCode` sequence. Its decode action now goes through a handler that `PrepareSheet` wires to a `DecoderHandOff`. In this file only the accessor renames matter, so every use becomes `tabs()`, `page(i)`, `codeBox()` and `fullCode()`.

I could keep the capitalised names as forwarding aliases so tests need not change. I don't want two spellings of the same accessor living on the sheet, though. The other test files are already moving to the new names, so the aliases would only postpone the same edit. A straight rename across callers is cleaner, and the compiler finds every missed site.

Several things stay as they are. `EncoderSheet::PageCount` is a constant, not an accessor, and other test files still use it under that name, so I leave it alone. The test-support helpers `CodeBoxText`, `ShowTab`, `ChooseItem` and `Find` keep their names. Their bodies probably call the sheet or page accessors, though, so the support code needs a look and likely the same renames. Whatever `tabs()` returns has to be the same object as before. The small-screen test does `findChild<QTabBar*>()` on it, and the other tests call `count()`, `tabText()` and `currentIndex()`, so its type must not change. The object names "Decode", "CopyCode", "Senshi0" and "Thanks" are looked up by string and must stay as they are.

Outside this file, the sheet and page headers and sources carry the actual renames. The other GUI test files (paste-code, help/thanks/about and decode hand-off) need matching edits. Those are already moving to `tabs()`/`page()` and the new setup through `PrepareSheet` with a hand-off. Any production caller of the old names, such as the app setup code, also has to follow. A search for `Tabs()`, `Page(`, `CodeBox()` and `FullCode()` across the project should come up empty once that is done.

The tests should pin down that nothing observable moved. Every expected string stays byte for byte the same. That includes the tab captions, the initial code "GlomieCode(1.12.05) SM:5m-" and the code after choosing a favourite, "GlomieCode(1.12.05) SM:5m- F:sMo". The clipboard must still equal `fullCode()` and end with fifty asterisks. Keeping the assertions untouched apart from the accessor names is what shows the rename is behaviour-preserving.